The single-instance lock on the program folder is taken once at startup and never looked at again. If someone deletes or replaces the lock file while the scheduler runs, a second instance can start in the same folder and both will work on the same files. The running scheduler should notice this on its regular timer, lock the folder again when it can, and leave a run-log record of what happened. A lasting problem should be recorded once, not on every tick.

Today the lock is an flock on a file descriptor opened at startup, and tryLock returns at once while m_fd is set. If the file is unlinked, our lock sits on an orphaned inode and a new open creates a fresh, unlocked file that another instance can take. The heartbeat already runs guarded steps every 6 seconds, so a lock check fits next to clockStep, before the status page. I give InstanceLock a recheck that compares fstat of the held descriptor with lstat of the path by device and inode. On a mismatch it tries to open and lock a new file. If that works it swaps descriptors and reports Relocked. If another process holds the new file it reports HeldByOther, and if the file cannot be opened, Lost. The open step is shared with tryLock and gains O_NOFOLLOW. The heartbeat reaches the lock through a static held() pointer that is set on the first successful tryLock and cleared in unlock. That way the main window does not have to pass the lock in.

The heartbeat keeps the last state and writes a SCHEDULER log entry when it sees Relocked. It also writes one when the state turns to HeldByOther or Lost, which keeps a lasting problem from being logged on every tick. Relocked is stored as Held. The test covers several cases: an untouched lock logs nothing, and a removed file is relocked and logged. A second instance is then refused. A file grabbed by another holder is reported once over two ticks, and relocked after that holder lets go.